The unlock and change-password actions each carry their own copy of the same path checks: refuse a locked folder that is a link, and refuse anything that is not a real locked folder. Lock and change-password also each repeat the test of whether a new password can be stored and read back whole. These pairs should be shared so they cannot drift apart. What each action shows the user must stay exactly as it is.

Right now UnlockFolder and ChangePassword open the same way. Each calls IsLockedLink and shows kLinkedFolder under kNotice. Then each calls IsLockedFolder and shows its own "请重新选择…" text under kNoticeDots. The only difference between them is that text. LockFolder and ChangePassword both call StoredForm, then ReadsBackWhole on the result, and treat either failure as kUnstorablePassword.

I'll add a shared AcceptLockedPath next to IsLockedFolder and IsLockedLink. The caller passes its own not-locked message, and the helper returns false once it has told the user why. That keeps unlock's and change-password's wording distinct. The two comments that explain why the empty-box and ordinary-folder cases matter move into the header description, so they aren't lost.

For passwords I'll add StorableForm: StoredForm plus the read-back check, returning nothing on either failure. I keep StoredForm separate because unlock compares a typed password against what is stored. There, a form that cannot be stored should just fail to match, not trigger the unstorable message. The ReadsBackWhole call now lives here, so this file includes first_line.h and the lock and change files drop that include, if nothing else in them uses it.

Tests should check three things. A linked folder still gets kLinkedFolder under kNotice. An empty or ordinary path gets each action's own text. An unstorable new password is refused in both lock and change password.